When the program reports on a COM port, the operator needs to know where it leads. That means the device behind a port link, or the missing target of a dangling one. It means the range device and whether it exists. It also means the device's stable by-id name and its kernel driver.

Today the driver name can be wrong. For a tty whose own device has no driver bound, the lookup keeps climbing the sysfs tree and reports a parent's driver as if it were the tty's. That misleads anyone diagnosing a port. An unbound device should report no driver, and all of this reporting should be pinned down by tests.

serialDriverName starts at a tty's device node in sysfs and walks up through parents, reading each level's driver link. It skips any driver whose bus is serial-base. Since Linux 6.5 the serial core puts its port and controller devices between a UART's tty and the device the real driver serves. Skipping serial-base is what lets ttyS0 resolve past those layers to something like the pnp serial driver. The trouble is the other branch. When read_symlink fails, the condition is simply false and the loop moves up anyway. A device with no driver bound, say a ttyACM0 whose interface nothing has claimed, then reports whatever driver sits on an ancestor. That is not the tty's driver, and telling the operator it is sends them the wrong way.

The fix is small. A missing driver link has to end the walk with an empty result. Only a serial-base driver should send the walk one level up. I keep the serial-base test exactly as it is and just split out the error case so it breaks. A tempting option is to keep climbing but stop at some known boundary. I reject it because the sysfs layout above a device varies too much by bus. The only honest signal is "this level has no driver, so the tty is unbound."

To test this I want one fake tree that holds all three cases at once. ttyUSB0 gets a usb-serial option1 driver directly. ttyS0 gets the 6.5-style stack: a serial-base port driver on its device, a serial-base ctrl driver on the tty, and the pnp serial driver on the tty class folder above it. ttyACM0 has no driver link at all. The catch is the binding on the class folder itself. It makes a wrong upward walk from ttyACM0 find "serial", so the test fails under the old behaviour and passes only with the break. A path outside the tree, a pty target from addTarget, must give an empty name too.

In the same test I cover the stable name. The by-id folder gets a link to ttyUSB0 and a dangling link to a ttyACM9 that does not exist. ttyUSB0 must map to its by-id entry. ttyACM0 must get nothing, and the dangling entry must not be mistaken for it.

The existing link-versus-range test gains checks of the per-number description. It records the kind, the entry under the ports folder, the device it resolves to, and whether that device is present. com3 is a live link to the modem and shows the canonical device. com4 is a link to a missing "gone" target and must show that target, not present. com5 falls back to the range device ttyS4, which is absent here. Number 500 is neither, and both paths are simply the com500 entry. Comparing them as tuples keeps each expectation on one line and prints clearly when one fails.

Last, the listing test checks the numbers that have links: 1, 2, 7 and 150, in that order. The stray com09 and notes.txt must not leak in. That pins down that a zero-padded name is never taken for a port number.